In ReadsAsUtf16, the helper that turns a byte pair into a 16-bit unit is rebuilt on every loop pass. Each caller also has to cast its result to unsigned by hand. This is a small cleanup: the unit reading should live in one place and return the right type directly. The detection results must stay exactly the same.

Right now ReadsAsUtf16 declares the unitAt lambda inside the loop body. It captures everything by reference and returns an int built from the shifted bytes, chosen by bigEndian. Both uses then wrap the result in static_cast<unsigned>: once for the current unit and once for the low surrogate at i + 1. So the cast is written twice, and defining the lambda inside the loop suggests it depends on i, which it does not. I'll hoist the lambda above the loop and capture only p and bigEndian by value, since those are all it reads. Then I'll move the cast inside it so it returns unsigned. Both call sites become plain initializations.

The arithmetic stays the same: the same byte order for each endianness and the same OR of the high byte shifted by 8. Bounds stay the same too. The i + 1 == units check still guards the lookahead before the low surrogate is read. A test should cover both endiannesses with a valid surrogate pair, a lone low surrogate, a disallowed control unit, and a pair cut off at the end of the sample, and check that the results don't change.